After loading an xlsx workbook, formula cells should report the values saved in the file, including an empty-text result, instead of being recalculated straight away. Function names carrying the _XLFN./_XLWS. prefixes must still be recognised the same way throughout the formula code.

Right now this file keeps a private helper, withoutFunctionPrefix, in its anonymous namespace. It strips "_XLFN._XLWS.", "_XLFN." or "_XLWS." from a function name, checking the combined prefix first so it is not cut only partway. Other code now needs the same normalisation. That is probably the code that decides whether a loaded formula's cached value can stand, or that matches function names after loading. A second copy would drift, so I am moving the helper into the shared formula/function_names.h, including that header here, and deleting the local definition. Callers in this file keep the same name and behaviour.

Alongside this, the xlsx reader marks the workbook as finished loading so the file's cached results are kept. A "str" cell with an empty <v> now becomes empty text instead of no value. Tests should check that prefixed function names still evaluate, that cached values survive loading, and that an empty string result stays "".